Two yes/no questions behave badly. The one shown before aborting the session discards all changes when the user presses Escape or closes the box, when only "Ja" should do that. Both questions also show their buttons in the system language, often "Yes" and "No", while the text tells the user to click JA or NEIN. Escape must leave everything as it was, and the buttons must read Ja and Nein.

OnMenuAbort calls wxMessageBox with wxYES_NO and returns early only when the answer is wxNO or a close is already pending. So any other outcome, such as a box dismissed with Escape or its close button, falls through to discarding the session or hiding until the job ends. CheckUnsavedMask already tests for wxYES, so there a dismissal counts as Nein, which is what I want. The labels are a separate problem. GTK labels the buttons from the process locale, and the program deliberately leaves that locale alone. Even with the toolkit's German catalog loaded, the buttons probably stay in the locale's language and do not match the German wording.

wxMessageBox allows no custom labels, so I am putting a small private helper, AskYesNo, on FR. It builds a wxMessageDialog captioned with m_programName, calls SetYesNoLabels("&Ja", "&Nein") and returns ShowModal's result. That result is an ID, so the comparisons change from wxYES/wxNO to wxID_YES. The abort check becomes answer != wxID_YES, so wxID_NO and wxID_CANCEL both keep the session. One helper keeps the two call sites consistent and gives later questions a single place to go. A test should answer the real abort dialog with Escape and check that nothing is discarded. It should also check that the buttons read Ja and Nein, and that a dismissed unsaved-mask question does not call OnUpdateEntry. The test harness's unexpected-dialog hook needs a way to let such real dialogs through.